A sky node fed an undefined (NaN) global time stays broken afterwards. The bad time is remembered as the last time, so every later step comes out undefined and the sky never moves again. The refresh also still runs on that update, so the bad value can reach every element. An undefined time, or an infinite time factor, should leave the sky time and its elements as they were. Once a defined time arrives, the sky should run on from the last good time.

Right now AdvanceSkyTime computes dt from globalTime and stores globalTime in lastGlobalTime before it checks anything. A NaN globalTime therefore poisons lastGlobalTime. The later isfinite check on s only skips writing skyTime, so every following update also gets a NaN dt, and the sky is stuck for good. UpdateSky also ignores the outcome: it goes on to read the view matrix and refresh every element with that globalTime, which is how an undefined value would spread into all of them. My plan is to reject a non-finite globalTime before touching lastGlobalTime, and to have AdvanceSkyTime return a bool that UpdateSky uses to skip the rest of the update. The header declaration changes to match.

Returning early from UpdateSky also skips its final reset of timeOffset to 0. So when s comes out non-finite, for example with an infinite time factor, AdvanceSkyTime has to clear timeOffset itself. In that case lastGlobalTime already holds the finite globalTime. A NaN globalTime leaves timeOffset untouched, so any pending offset carries over to the next good update. The test should check that after a NaN update both the sky time and an element's value stay at 10, that the next time of 12 gives 12, and that with an infinite factor the sky holds at 12 and then runs on normally once the factor is set back to 1.